JPEG pictures that carry an embedded ICC colour profile, such as Display P3 photos from phones, are shown as if their pixels were sRGB, so the colours come out wrong. Colour pictures should be converted to sRGB using their profile. A broken or incomplete profile should be ignored and leave the pixels as they are.

The test JPEG writer in this file can emit an APP1 block and nothing more. ICC profiles live in APP2 markers, and a large profile is split over several of them. To test the reader's profile handling, the writer has to emit any number of APP2 blocks, in order, after the APP1 one. A vector of strings, each written verbatim with jpeg_write_marker at JPEG_APP0 + 2, keeps the writer ignorant of ICC chunking. The test builds the "ICC_PROFILE" header and the sequence numbers itself, so it can also make files with a block missing or a garbled profile. A dedicated ICC field would only let it write well-formed profiles.

The reader test should pin down several cases. A P3 profile in one block, in three blocks, and with a turned orientation must each come out within 1 of the double-precision sRGB answer. Files with no profile, a garbled profile, or a missing block must match the plain decode exactly.